The editor cannot open bsnes save states. bsnes keeps a game's states as .bst files, and for a game loaded from a file it stores them together in a .bsz archive. Neither kind appears in the Open dialog's filters. When an archive holds several states, the user has no way to pick which one to edit. Opening an archive should show the state saved last, and the user should be able to switch to another state with the keyboard or the mouse. Saving should change only the chosen state. A state that cannot be read should leave the current one open and show a warning that names it.

Right now the window assumes that one file holds one state. The open dialog's filter string lists Zsnes, Snes9x, RetroArch, Mednafen and Mesen 2, then All Files. The window has exactly four caption labels, for Lives, Coins, Dragon Coins and Stars, and the tab order runs through the four fields and wraps around. A .bsz holds several .bst entries, such as "Quick/Slot 1.bst" and "Quick/Slot 2.bst". To support it the window needs a way to name which entry to load, and a control to choose among the entries.

I add a state row below the fields. It has a "&State:" label whose buddy is a combo box named stateChooser, and both start hidden. Loading goes through a path plus an optional entry, so switching states reloads the same file with a different entry. The alternative is to have the user choose an entry in a dialog at open time. That adds a modal step, and it doesn't let the user move between slots while editing. A combo box the user can Tab to fits the existing keyboard-first window better. The row is placed after the fields and picture, and the central widget grows to fit it, so the existing layout stays as it was when the row is hidden.

There are several edge cases. The state shown on open should be the one saved last, which I take from the entry times. Opening a plain single-state file afterwards has to hide the row again. A choice that fails to load, such as an entry damaged after the archive was opened, must not leave the combo box showing the failed slot while the fields show the old one. The selection has to go back to the state that is actually open, and the warning has to name the state, e.g. "The archive's state “Slot 1”". A save writes only the chosen entry back and leaves every other entry byte-for-byte as it was.

The window test needs a fixture archive. I build it from the bsnes sample files. I take the sample .bst, unpack it, write the counter bytes at the WRAM offsets, and pack it again. Then I replace the two Quick slots in the sample .bsz with Archive::replace. Slot 1 gets stored counters {4, 37, 2, 12} and Slot 2 gets {9, 50, 3, 60}. Because lives are shown one higher than stored, the fields read "10" and "5".

Existing tests have to change. The tab-order walk now skips widgets that are not visible to the window, since the hidden chooser sits in the focus chain after the stars field. The label count rises to five, and the test also checks the buddy and that the row starts hidden. The expected filter string gains "*.bsz *.bst" in All Save States and a new "bsnes Save States (*.bsz *.bst)" entry before All Files.

The new tests pin down these behaviours:
- The archive opens on Slot 2 with its values.
- The chooser is visible and has the accessible name "Save state in the archive".
- The chooser lies inside the central widget and below the stars field.
- Pressing Up selects Slot 1, and saveState().entry() reports "Quick/Slot 1.bst".
- Saving a changed stars value leaves Slot 2's bytes unchanged in the file.
- Clicking an item in the popup switches back to Slot 2.
- Opening a single-state file hides the row.

A second test corrupts Slot 1 on disk and presses Up. It expects exactly one warning, Slot 2 still selected, the Slot 2 values still in the fields, and the entry unchanged.